Changing the cam listen port in My Preferences has no effect until restart. A private cam that failed to listen stays unreachable, and invitations still carry the settings port even when a serving cam is on another one. The cam should move when it can, and invitations should name the real port.

Right now ShareCamWith hands back m_settings.FCamListenPort, and ReloadSettings leaves what serves alone, since the cam windows read their port only when they start. Say the cam could not bind because something else held the port, and the user then picks a new one. Nothing retries, so the cam stays deaf. The reverse also goes wrong: a cam that serves keeps its old port while the settings name a new one, so the invitation points at a port nobody listens on. I'll add CamListeningPort. If the private cam window exists and IsServing, it reports the port the cam's server actually holds. Otherwise it reports the setting. ShareCamWith will use it, and the invitation path probably should too.

I'll also add MoveCamServer(oldPort), to run from ReloadSettings after the reload. It calls StartCamServer only when a cam exists, does not serve, and the port really changed. I won't close a cam that is serving, because viewers are attached to it; it keeps its port until it closes. A test should cover both sides: a cam blocked on a taken port starts serving on the new one, and a later port change leaves a serving cam alone, with its invitation still carrying that port.